innerText of a table comes out wrong when the markup has white space inside or between cells. For example, a cell written as "<td> b</td>" yields "a\t b" instead of "a\tb". The blank around a cell is not rendered, so it should not appear in the text either. Each row should read as cells joined by a single tab.

In TInnerTextWriter a collapsed blank is held in pendingSpace_ and written before the next character unless lineStart_ is set. LineBreak and FlushBreaks set lineStart_ to true. Tab sets it to false. So in a cell like "<td> b</td>", the leading space becomes pending after the tab and is written out as "\t b". Trailing space in the previous cell, and white-space text between cells or rows, is probably already dropped, because Tab, LineBreak and FlushBreaks clear pendingSpace_. I still need to check the order in which the walker emits Tab.

The fix treats a tab the same way as a line start: a point where a pending blank is dropped. I'm renaming lineStart_ to atBoundary_ so the name fits both cases, and adding a short comment on Tab. I'm not special-casing whitespace-only text nodes in the walker, because the writer already owns blank collapsing.

The existing table test should now use padded cells ("a " and " b"), a space between the cells and a newline between the rows, while still expecting "a\tb\r\nc".